When map tiles cannot be loaded, the map stays blank and gives no reason. This happens when the machine is offline, when the tile service refuses the key, or when a keyed service's setup request fails or names no tile address. The map should instead show one short sentence across its top, "Map tiles cannot be loaded: " followed by the reason, and report it to the rest of the program once. Later failed tiles should add nothing. The key carried in the address must never appear. A map that is hidden should say it when it is first shown. After tiles load again, a new failure should be said again.

Today a `MapView` takes a `platform::MapTileSource`, which holds either a plain `urlTemplate` or a `setupUrl` whose reply `templateFromSetup` turns into a template. It then requests tiles as the view pans and zooms. When those requests fail, the user sees only the bare background and has nothing to go on. The view probably drops each failure per tile, so nothing gathers them into one reason.

I want a single failure state per episode. The first failing tile request, or a failing setup request, sets the text "Map tiles cannot be loaded: " plus the reason. The view keeps this text readable as `tileFailureText()` and emits it once through a `tilesUnavailable` signal. Every further failure leaves it alone. The first tile that loads clears the text and re-arms the report, so the next failure is a new episode and is said again. Sending a signal per tile would flood whatever listens, since one pan fails dozens of tiles. A modal box would be worse for the same reason. A latch that only a success can reset matches what the user actually needs to know.

The reasons come from the request itself: "Connection refused" when nothing listens, and "HTTP 403 Forbidden" when the service refuses. The setup case has its own reason when the reply names no template: "the service named no tile address". Keyed services put the key in the query of both the tile and setup addresses. Some request errors elsewhere name the full address, such as the redirect and size-limit texts in the other lookups. So the map text has to be built from the status or reason only, never from the URL. The test checks that "SECRET" never shows up in all four cases.

Visibility matters. A view that has never been shown can still fail its tiles, since tests and startup can trigger loads before anyone looks. The text should be set then, but the signal should wait until the view is shown. Hiding and showing again must not repeat it. Only one pending emission is allowed, and it is spent on the first show. The text is drawn in the paint path across the top strip, over the background colour 0xdd,0xe3,0xe6, so it is visible even with no tiles at all.

Beyond the view, whoever listens for `tilesUnavailable` probably has to pass it on to the log or status line. Those listeners still need a look. The test support needs `HttpFixture` to answer both the session path and the tile paths. It also needs `TileBaseOverride` and `kNobodyListens` to point the view at an address where no one is listening.

The tests should cover four cases in a loop: offline, key refused, setup unreachable, and setup naming no tiles. Each case sets the source, settles, pans to another place and zoom, and settles again. It then expects exactly one signal carrying the full sentence, and that `tileFailureText()` equals it. It also counts more than 100 pixels along row 16, between x 150 and 450, that differ from the background. A second test keeps a view hidden while offline and expects the text but no signal yet. It expects one signal on show and none after hide and show. Back online, the text should be empty after a successful pan. Offline again, the count should reach two.